The sampling table currently has two redundant pieces. A per-pair `source` vector records which category set each clash distance, and nothing needs it any more. A helper re-derives LJclash by scanning a table row, which duplicates what the `wall` bin index already encodes. I want both gone so the table carries one authoritative clash position. The tests should check that position directly instead of going through the rescan.

Right now `samplingTable` fills `t.e`, `t.wall` and `t.source` for every pair. `wall[pi]` is k, the first bin below 100, and the comment already fixes LJclash as (k - 1) * 0.1. `ljclashOf` walks a row, looks for the last step from above 100 to below 100, and returns (k - 1) * 0.1. For rows that `samplingTable` builds, that gives the same number `wall` already holds, so it is a second derivation of one fact. `source` stores `src`, the category that won the clash distance. It looks like diagnostic bookkeeping, and I need to check that no formatter or caller reads it before I drop it.

I'm removing the field, the assign and store in `samplingTable`, and the function and its declaration, rather than keeping `ljclashOf` as a test helper. Keeping it would leave two definitions that could drift apart. The slow test `WallSitsBelowTheLowQuantileLessTheMargin` then asserts on `wall` directly. It should check that k equals floor(want * 10 + 1e-9) + 1, and that (k - 1) * 0.1 ≤ want, since that is what the loader will see. It should also confirm every bin below k is above 100 and the rest stay at or below the cap. Any other caller of `ljclashOf` or `source` has to be found and updated.